The catalogue test builds every Oracle function the front end runs as a value in a select list. Conditions such as REGEXP_LIKE belong in a WHERE clause, not a select list. The test should check that they are accepted as WHERE predicates and refused as values with ORA-00904, as Oracle does.

Today the catalogue test walks the builtins that run as Ours or Sqlite. It checks that findBuiltin returns the entry, then rewrites "select <call> x from dual" and expects that to type. A builtin flagged as a condition, probably REGEXP_LIKE now that regular expressions are being implemented, is not a value in Oracle. As a select-list item its name is an unknown identifier, so the generic path would either fail the test or quietly pin down the wrong behaviour. The benchmark's use of regexp_like in a WHERE clause fits that reading.

So for entries with b.condition I rewrite "select 1 x from dual where <call>" and expect no throw. I then rewrite the select-list form and require a DbError whose message starts with ORA-00904. A success there gets ADD_FAILURE, and then I continue past the value checks. I build the call string once with the same argument-count choice, so both branches use it. A separate list of condition names is unnecessary, because the catalogue flag already marks them.